The FreeImage-backed image class holds its ICC profile and its two colour transforms as raw Little CMS handles, and every place that replaces or drops one must remember to close or delete it first. The srgb profile in open_profile_toward_srgb and in decode is closed by hand, and profile_from_exif returns a bare handle that the caller must own. This is easy to get wrong and may leak or double-free on a missed path. I want these handles to release themselves when replaced, cleared or destroyed, with unchanged colour-management behaviour and unchanged public accessors.

Right now close_profile and destroy_transforms each null-check a raw handle, call cmsCloseProfile or cmsDeleteTransform, and then set the member to nullptr. create_transform assigns the results of cmsCreateTransform straight into the members. open_profile_toward_srgb and decode both create a temporary sRGB profile, pass it on, and close it by hand afterwards. The move constructor uses std::exchange to empty the source. The same ownership rule is written out by hand on every path. Any early return, or an assignment that skips close_profile, would leak the old handle or leave a dangling one.

I plan to make the three members owning smart pointers. They are cms_profile_ptr for icc_profile and cms_transform_ptr for the two transforms, declared in a small icc_handles header. Their deleters, cms_profile_closer and cms_transform_deleter, check for null before calling into Little CMS. That check matters because a std::shared_ptr calls its deleter even when it holds null, and monitor_profile_helper::window_moved already uses a shared_ptr<void> with a lambda that does the same thing. Reusing the named closer there removes the duplicated lambda. I prefer this to keeping raw handles and adding more cleanup calls, because reset() and destruction take care of every path. After the change, close_profile and destroy_transforms become plain reset() calls. The temporary srgb becomes a const cms_profile_ptr that closes itself at the end of scope.

Call sites that expect a cms_handle now take .get(). That covers create_transform(target), create_dummy_transform, get_profile_description in decode, serialise, and the public getters get_icc_profile_transform and get_icc_profile_transform_reverse, which keep their signatures. profile_from_exif returns cms_profile_ptr, so assigning its result to icc_profile transfers ownership. Its "owned by the caller" comment can stay accurate. convert_to_fallback_profile holds its fallback in a smart pointer too. The move constructor switches to std::move, which leaves the source empty just as std::exchange did. I still need to check the copy constructor, copy assignment and clear(), which probably copy or release these members and must use the new types correctly. One edge case is create_dummy_transform, which passes the same profile as both source and target; borrowing it with .get() is fine. Another is a failed cmsOpenProfileFromMem or cmsCreateTransform, which leaves a null pointer that the existing boolean checks still catch.

Tests should check three things. An image with an embedded profile and one without both end up with non-null transforms toward sRGB. Moving an image leaves the source with null getters and the destination with the same handles. Repeated set_icc_profile or open_profile_toward_srgb calls, followed by destruction, run cleanly under a leak or address checker.